The book-wide find dialog has its interface text hard-coded in Arabic. This covers the window title, the prompt, the accessible names of the search field and the results list, the hint telling screen-reader users to press Enter, and the status line ("no results" or the match count). A reader running the application in another language still sees and hears Arabic here, and translators have nothing to work on. These strings should go through Qt's translation system so they appear in the reader's language, the same as the other screens. The source file should also carry the project's SPDX copyright and licence header.

Right now BookFindDialog builds every user-facing string with QStringLiteral and Arabic text. That covers the window title, the prompt label above the field, the accessible name of bookFindField, the accessible name and description of bookFindResults, and the two status messages set in search(): one when found is zero, and a count "المواضع: %1" filled with found otherwise. Nothing here is extracted for translation, so the dialog speaks Arabic whatever locale is active. The same sweep touches the find bar, the hit list, the follow-along description and the text box menu. I want this dialog to match them.

I'll wrap each string in QCoreApplication::translate with a fixed "BookFindDialog" context, using English source text. I'm not using tr() because the context name should be explicit and match the other screens, which pass "FindBar", "HitList" and so on by hand. The match count keeps its %1 placeholder and calls arg(found) on the translated string. That way a translator can move the number wherever the language needs it rather than getting a fixed concatenation. "No matches" reads the same as in the find bar, but I keep the context separate, since the two sit in different places and may be worded differently.

The object names bookFindDialog, bookFindField and bookFindResults are identifiers, not display text, so they stay as QStringLiteral. setLayoutDirection(Qt::RightToLeft) also stays as it is for now. Whether it should follow the active language is a separate question worth a look later. The status line is still cleared when foldQuery gives an empty query, so no wording is involved there. This file probably needs the QCoreApplication include, the way the find bar adds it. I should check whether it already comes in through another header. The Arabic wording moves into the project's Arabic translation file, so Arabic readers keep what they have today. Someone has to regenerate the .ts files so the new context shows up.

A test should check that with no translator installed, the title, the accessible names and the status texts are the English sources, and that "Matches: N" shows the right count. It should also load a translator for the context and confirm the Arabic strings come back, with the number in place.